When a song is rendered offline with keep-pitch on, as in the disk mix or jamloom-render --keep-pitch, synth notes should behave as they do in live playback. A synth arpeggio played at a tempo other than the song's sampled tempo (for example 1.2 times it) should keep each note's original pitch and land one note per beat, starting right at the first rendered block. This matters because offline renders have to match what the user heard live. A regression test should pin this down.

The existing SynthKeepPitch fixture checks that synth loops keep their pitch in both stretch qualities, and it does so through the live mixer path. Nothing checks the offline session that JLEngine runs through offlineBegin, offlineStart, offlinePull and offlineEnd. That is the path the disk mix and jamloom-render --keep-pitch use. I want a test showing the synth goes through the same keep-pitch processing there, with no delay or pitch shift on the first block. If the offline path sets up the stretcher late or skips it, the first note would be transposed or shifted in time. That still needs a look against the engine code.

I'll write this as a standalone TEST rather than in the fixture, because it has to drive a whole JLEngine on the dummy driver. The setup puts a 441 Hz tone in a synth folder and a silent 120 BPM sample in the sample list so the song has a tempo. It then starts the offline session and raises the mixer to 144 BPM, which is 1.2 times the song tempo. It arms an arpeggio with synth_Arp(0, 1, "a1") and pulls twelve blocks of 2048 frames.

The test should pin down three things. First, exactly two onsets appear, spaced about 18375 output frames apart, which is one beat at 144 BPM, within 2 frames. Second, the first onset comes within 30 frames of the start, so no latency builds up from the stretcher. Third, the measured pitch over the first note's body stays within 2 cents of 441 Hz. I skip the first 200 frames of the note so the attack doesn't skew the pitch estimate. The test needs the JLEngine header included.